Writing a large BSTR value into a data block costs too much today. The text gets copied, converted into a separate UTF-16 string and then copied into the block. It should be encoded straight into the block, with the same code units and the same wire format, so big strings cost less memory and time.

Today the header declares only Utf8ParaUtf16, which returns a std::u16string. So VT_BSTR serialization does several things in turn. It takes pValor.ComoTexto(), runs it through ParaUtf16DoFio into a fresh u16string, then writes the count and the units. That means at least two intermediate buffers for every large string. A UTF-8 byte never yields more than one UTF-16 unit, so 2 * size bytes is always enough room. I will declare a variant that writes UTF-16LE bytes into a caller buffer and returns the unit count. The header needs cstddef for std::size_t.

I prefer this over reserving better in the u16string, because the block can hand out raw room through a fill callback and then give back the unused tail. The test should check that the buffer form matches Utf8ParaUtf16 unit for unit. That includes invalid bytes, truncated sequences, encoded surrogates and supplementary characters. It should also check that nothing is written past 2 * n bytes.